The mosaic resampler and its benchmark each rebuild the tile grid from a listed vector of tile keys. They count columns by matching the first row and get the tile size from the transform. I want the grid to come straight from a single description of the request's tile range, so callers can't disagree about its shape.

Today the TileGrid constructor takes a vector of TileKey plus the tile width and height. It takes x0 and y0 from the front key, counts columns as the keys that share the first row's y, and sets rows to the list size divided by columns. Only complete rows count, so no index past the list is formed. The bench scene repeats that same column count, and the resampler passes the transform's tile size separately. That is three places inferring one shape. Because a request's tiles form a rectangle, a TileRange that already carries x0, y0, columns, rows and the tile size describes it directly. So I construct TileGrid from the range and copy those fields, rather than keeping the vector and deriving more from it.

The inference and its partial-row guard disappear. This probably relies on the range only ever being a full rectangle, which I should confirm in RequestTileRange. ResampleMosaic checks the range for emptiness before it builds the grid, so columns is never zero there. The header, ResampleMosaic, BenchScene and the portable test path have to switch to the range. Tests should pin down that image k still maps to the tile at the same row and column as before.